When settings are kept as read, in save mode 1 or mode 2 answered No, the FFT point count message for the small-animal long-term edition comes back at every start, because the block on disk never changes. The message should be shown once and repeated only when the situation arises anew.

Today ReadSettingsKeys calls UpdateFFTPointsToTheRule. For a common block without the present rule's mark, that function sets the mark in memory, replaces the forced earlier count with the present default, and pushes a message. When the settings are kept as read, the mark never reaches disk. Every start finds the same unmarked block and says the same thing again. The mark in the ini cannot record that the message was already given, because it is exactly what fails to be saved. So I keep that record in the edition's registry, which the exit writes in every save mode. ReadSettingsKeys gets an optional TRegistry pointer that defaults to nullptr and is passed through.

I store the full message text. A different segment length or file then counts as new and is said again. When there is nothing to say, because the block is marked or the count is not the forced one, I delete the stored value. A later return to the old state is then reported afresh. Without a registry, the behaviour stays as it is now. Callers that have the edition's registry still need a look so they pass it. Tests should cover a second start with the same unmarked block and no message, a changed text that is reported, and a cleared state that is reported again.